The log's on-disk byte layout is described only by scattered magic numbers. Offsets 24 and 9, the 0xFFFFFFFF open/end marks and the "& 3" type mask are repeated across the segment writer, the header decoder and the delta-file writer. Anyone changing or auditing the format has to hunt for them all. I want the stored layout stated once and used by every reader and writer, with the bytes on disk left exactly as they are.

The segment writer hard-codes the header layout. BeginUnit puts 0xFFFFFFFFu in the CRC of an unsealed unit. SealUnit stores the payload size at unit + 24 and the CRC at the unit start. EndNodePacket patches a packet's length with a raw StoreU32 at m_nodeOffset + 9. The decoder and DeltaFileWriter repeat these same numbers on their own, and the shared header also carries the record encoders and the load/store helpers. Layout facts therefore live in several places, with nothing tying them together.

I'm moving the layout into its own header, LogLayout.h. It will hold the field offsets, the record type mask, the open-unit CRC value, the end mark and the packet-size and length helpers. The existing header includes it, and the writer then uses names rather than numbers. For the packet length I'd rather call a SetPacketLength helper than spell out the offset. That keeps the one place that knows the length field's position next to the decoder's own constant.

The values must stay the same. The size field stays at 24, the length at 9, and the open mark stays 0xFFFFFFFF, because existing segments and delta files must still read back. ComputeFlushUnitCrc must still cover everything from the cpid onward, and SealedUnitIsValid still checks the CRC at the unit start.

Callers that used the removed encoders or the local kEndMark probably need a look. For a test, I'd write and seal units and packets, then check the raw bytes at the old offsets and that a round-trip decode still matches.